Meshing a model where a shaft sits in its bore and the region between them forms a crescent fails. The two faces at each horn of the crescent touch tangentially, and the region cannot be filled: the mesh comes out with "not filled" for that region. Such models should mesh. The walls of a thin part of a region should be kept apart the way the walls of a thin void already are. This should happen only when it is needed, so regions that mesh today do not lose shape quality.

Today FacingWalls::facing pairs a point q with a triangle of face f only when q lies in the void beyond f. It requires the gap to point against f's normal turned toward region r, and the gap to point along g's normal turned toward r. That handles thin voids, where splits cannot keep up with the closing walls. A crescent horn is the mirror case: two faces close in on a thin part of r itself. Their points never become partners, so the region's own tetrahedralization collapses there. I will add an `inside` flag to the constructor, keep it in `inside_`, and default it to false so existing callers behave as before. With the flag set, a q on the r side of f is also accepted, as long as g's normal faces the opposite way across the gap. Multiplying the two dot products expresses that condition in a single check.

Pairs across a region also change the faces on its far side, and that costs the neighbouring regions shape. So I will only enable the flag in a rerun of the rounds, triggered when fill reports NotFilled, and I will still report the first error if the rerun also fails. boundary_keeping and both walls.emplace sites need to pass the flag through. A test should mesh a shaft-in-bore crescent and check that it succeeds. It should also check that a pair on the same side is accepted only when `inside` is set.